The alert's box and buttons are translucent, so the screen beneath shows through them and the text is hard to read. The alert also ignores the keyboard: while it is up, Enter and Escape do nothing, which is awkward on desktops and with hardware keyboards. Make the box and its buttons fully opaque. While the alert is shown, Enter should press the default button (the first non-cancel button, else cancel) and Escape should press the cancel button. The alert's delegate should also be held in the same weak way other toolkit views now use.

Today AlertView fills its rounded box with a deep blue at 0.9 alpha and gives each button a white wash at 0.18 alpha, so whatever is under the alert bleeds through. I'll replace both with opaque colours: a deep blue for the box and a lighter shade of it for the buttons. The backdrop stays dimmed and translucent, and mousePressEvent still swallows touches. For keys, the alert never takes focus, so it never sees key events. I'll give it StrongFocus, call setFocus when show() raises it, and override keyPressEvent. A new defaultButtonIndex() returns firstOtherButtonIndex() if there is one, else cancelButtonIndex(). Enter and Return click that index through clickButtonAtIndex, and Escape clicks the cancel index. Both can be -1: an alert with no buttons at all has no default button, and one with no cancel has no cancel index. clickButtonAtIndex already returns early for a negative index or when the alert is not shown, so those keys simply do nothing in that case.

The delegate is currently a raw pointer plus a weak_ptr taken from aliveToken(), checked at each call site. Other views are moving to WeakDelegate, so I'll hold AlertViewDelegate that way too. That needs the full delegate header instead of a forward declaration. Call sites then shrink to a plain truth check. Tests should cover these cases. Enter picks the first other button, or cancel when it is the only one. Escape picks cancel and does nothing without one. A key press after dismissal is ignored. A destroyed delegate is never called.